The command-line reader decides on its own whether a profile name means the global listing, and whether the program runs as a Nagios plugin. The profile-location code makes the same two decisions for the sensor, with its own rules. The two sets of rules can drift apart. When they do, the reader may ask for (or skip asking for) the listing key, or pick plugin mode, differently from how the profile is later found. The reader should decide both questions exactly as profile location does, so a given name and program always behave the same way.

Today the reader has its own IsGlobalProfile. It drops any folder part up to the last "/" or "\", upper-cases what is left, and accepts only "GLOBAL" or "GLOBAL.P00". Two places use it: the check in Run that refuses a global listing with no key unless "ITEM=" is among the keywords, and TakePositional, where it decides whether the next word is the expected key. CommandLineIsPlugin, when no flavour keyword settles it, treats any program whose file name starts with "CHECK_" as a Nagios plugin. Profile location has rules for both of these things, and nothing ties the two copies together.

I will add NamesGlobalListing next to WithDefaultExtension. It strips the folder the same way, passes the base name through WithDefaultExtension, upper-cases the result, and compares it with GlobalWord. The reader then calls it at both sites, and IsGlobalProfile goes away. I route the name through WithDefaultExtension, not a second list of spellings, so that whatever counts as the default extension stays defined in one place. For the plugin question I call DefaultHostFlavour and compare against "Nagios" instead of testing the "CHECK_" prefix. That way the reader and the flavour choice cannot disagree. I still need to check whether DefaultHostFlavour agrees with the old prefix test for every program name, because some names may change mode.

Tests should cover "global", "Global.p00", and names with a folder in front using either separator, which should all count as the global listing. "GLOBALX" and "GLOBAL.P01" should not count. A global name with no key and no ITEM= should still be refused. A global name followed by a positional key should still be taken as the key. Plugin detection should be checked for a "check_"-style program name and for one without that prefix.